After the frame pacer restarts, the first scene call is slow because it reads the pictures. Today that frame usually misses its slot and is not shown, and the frames after it are timed from a start that has already passed. The first frame after a restart should always be shown, and pacing should count from when it finishes.

Restart sets base_ to now and frame_ to 0, so the first call is due at once. ShouldPresent then requires now < Due(frame_ + 1), and a slow first scene fails that test, so its frame is dropped. FrameDone advances frame_ against the old base_, which leaves the pacer behind. kMaxLag probably only rescues lags beyond a second. Calling Restart again from the caller after the first frame would push pacer knowledge outward, so I keep a first_ flag inside FramePacer. It starts true and Restart sets it again.

While first_ is set, ShouldPresent returns true. FrameDone clears the flag and advances frame_. If the frame finished after Due(frame_), it shifts base_ so that due time equals now. It also skips Measure and leaves lastFinish_ at -1, so the slow load does not skew the vsync estimate. An early finish keeps the schedule unchanged. Tests should cover a late first frame being shown, NextDue equalling its finish time, an early first frame, and the flag coming back after Restart. The header comment on Restart also needs updating.